When the sound server goes away in the middle of speech, the failure is reported. After that, though, the Classic speech frame is left in a bad state. The microphone picture stays frozen with its mouth open instead of returning to rest. Once the sound server is running again, pressing Speak still produces no sound, because the audio output never reconnects. Users should only have to restart their sound server: the next Speak should then be heard in full, with no further error. The microphone should also close its mouth as soon as the voice stops.

Today the audio output plays each utterance through a QAudioSink. The sink pulls from a PcmSource, a QIODevice around the AudioBuffer that never reports its end. checkState watches the sink for failure. When the server dies, reportAudioFailure shows the translated error and does nothing else. The MicPaintBox picture therefore stays on whatever frame the animation last drew. Because the voice fell silent mid-word, the picture I mean to draw at that point is MicAnimation::RestingPicture. The unchanged comeToRest path probably never runs on this route.

The recovery problem sits lower down. The sink goes through the media backend, which probably holds on to a connection or device state that does not come back once the server is gone. I could try to rebuild the sink after a failure, or have it wait for the server to return. Waiting is fragile, and rebuilding still depends on how the backend handles a vanished server. I would rather have each output open its own fresh connection to the sound server, through a PulsePlayback stream. A restarted server then simply serves the next utterance. This removes PcmSource and checkState. AudioOutput keeps a byte vector for data that is on its way to the stream. It still reads the played position into the buffer clock and still calls fail when the stream breaks. Everything stays on the audio thread.

There are two edge cases to cover. The first is a Speak pressed while the server is absent: it must report its own failure rather than hang. The second is that nothing may keep waiting for the server to return, so that a Speak after the restart is not swallowed by a stale attempt. The feeder side and the build setup probably need a look for the new stream dependency.

The test runs a private sound server and starts a long text speaking. It waits until some words are logged and the microphone image differs from a resting MicPaintBox, then kills the server. It expects one dialog and the resting image. A Speak during the outage should give a second dialog, followed by a few seconds' pause. After restarting the server, "Back again." must be logged word for word, finish exactly once, and raise no further dialog.